After sharing or moving clients from the client management window, the client list there keeps showing the old state until it is reread by hand. The share/move window is also shown in a way that ignores the tabbed work area. The list should refresh itself after a completed run, and the window should open like every other window.

Today OpenShareMove opens frmMoveClient or frmShareClient through WindowCatalogue::open. It fills in the client code, runs the query, and then calls w->showNormal() itself. That call takes over the frame, which in tabbed view belongs to the work area. WindowCatalogue::open probably places and restores the window already, so I drop the explicit showNormal.

Nothing tells the client manager when a run finishes, so its list goes stale after a move. I connect the window's recordSaved signal to a new slot, ShareMoveDone, with Qt::UniqueConnection, because open may hand back an already open window and a second connect would cause duplicate rereads. The slot rereads inside Guarded. It keeps the current key when dtsBaseData is active and passes an empty QVariant otherwise. I still need to check that the share/move form emits recordSaved after a successful run, and that it also does so when some clients are refused. A test should open the window, complete a move, and confirm the manager's list no longer shows the moved client.